When the blotter window and the command-line tool (or a HotSync, or a second window) write the same info.kgw at about the same time, one side's changes can be lost. Whoever saves last overwrites the other. A trade or category edited in a dialog can also wipe out trades that a refresh took in while the dialog was open. Saves should take turns, and each should merge in what the others wrote. A save that cannot happen should say so and leave the document intact. The tool should exit with status 75 when it gives up waiting, so scripts can retry.

Today the window remembers only the file's stamp in m_fileStamp. MergeReplacedFile takes in the trades and categories of a file that another program replaced, while the window's own settings stay. Because it holds no copy of what it last read, it cannot tell which side changed an item, so this is not a real merge. SavePortfolio returns nothing, so a caller cannot learn that a save failed. The trade and category dialogs work on a copy of m_doc. On OK they assign the copy back over m_doc, save and reload. Refreshes keep running while the dialog is open and may take in a HotSync's trades, and the assignment then drops those trades. The command-line side reads with LoadForCommand and later writes with SaveForCommand. Nothing holds the file between the two, so another writer's change that lands in that gap is lost.

The root cause is that writers never take turns. Comparing stamps just before the write would only narrow the gap, not close it. I want a writers' lock held from the read to the write, through a transaction object (CPortfolioTransaction) that can Begin with a wait, Read, Write, and report whether it is Busy. Readers stay lock-free: the save replaces the file by rename, so a reader always sees one whole version.

In the window I keep the contents of the last read or written file as m_base. Under the lock, MergeFile does a three-way merge of base, target and file. When the target is m_doc, the base moves on to the file's version. When the target is a copy saved during a fetching refresh, the base stays, so the refresh's own later save merges again. SavePortfolio returns bool. On false the document stays as it is, the status line says why, and the next save retries. The wait comes from a new lockWait in SBlotterServices that defaults to DefaultLockWait, so a test can shorten it. The dialogs go through TakeDialogChanges, which merges the opened copy, the edited copy and the current m_doc, then saves and reloads. If the save fails it shows the merged lists instead of reloading, since a reload would drop the edits. Conflicts are reported through ShowSaveNote.

There are several edge cases. A damaged file that cannot be copied aside must never be saved over, so I remember its stamp in m_damagedStamp. Failure boxes should not pile up at every timer tick: m_shownFailures records which ESaveFailure kinds have been shown already and resets after a save that works. m_bSaveStatusShown lets the next good save clear the status line. A merge may also bring in changed settings, so ApplyMergedSettings resets the timer and the column widths, and CaptureColumnWidths takes the current widths before a save.

The command-line tool needs the same discipline. CLockedPortfolio waits for the lock and reads in its constructor, and its Save writes. CreatePortfolio writes under the lock and refuses to write over an existing file. Giving up on a busy lock exits with kExitBusy (75, the sysexits "try again later") and changes nothing; other lock errors keep status 1. The message for a damaged file now points to the newest backup that reads whole. Every caller of SaveForCommand still needs a look, because they must move to the locked form.

Tests should cover these cases:
- Two writers interleave, and both changes survive.
- A save while another holder keeps the lock past lockWait returns false, leaves the document unchanged, and succeeds at the next save.
- A dialog is opened, a refresh takes in a foreign trade, and OK keeps both that trade and the edit.
- The tool exits with 75 and leaves the file untouched when the lock is held.
- init refuses an existing file.
- A damaged file that cannot be copied is never overwritten.